Reading a large style sheet is too slow. Sheets can hold up to millions of rules, but looking up a rule by selector (ignoring ASCII case) does not scale to that size. The reader works around this by keeping its own map of upper-cased selector copies. I want the document itself to find rules quickly, naming the first rule when a selector repeats, so that big sheets load in reasonable time and memory.

As far as I can tell from the header, `FindRule` is not a hashed lookup, so it probably scans every rule with a case-blind compare. Because of that, `StyleSheetReader::Read` avoids it. It fills an `unordered_map<std::string,int>` with an upper-cased copy of every selector, queues new selectors, and appends them only after the first pass. That is one heap string per rule and a second source of truth beside `rules_`. I'd rather make the document's own lookup fast and have the reader just call `FindRule`, then `AppendRule` on a miss. I'll use a small open-addressed table of slots holding a 32-bit tag from the high hash bits and the rule index plus one, where zero means free. The hash is FNV-1a over the upper-cased bytes, so no copies are needed. The table is a power of two, at least 64 slots, and is rebuilt whenever it would pass about two-thirds full. The tag skips string compares on most collisions. When a selector is already held, the earlier rule stays, which keeps "first match" semantics.

Anything that builds or reorders `rules_` has to keep the index in step. `CreateStartRules` rebuilds it. `AppendRule` indexes the new rule. `RemoveRule` shifts indices, so it probably needs a rebuild, which I still need to check. A `Reserve(rules, listingLines)` lets the reader size storage once, estimating rules from '{' and declarations from ':'. Those counts are clamped so the int arithmetic cannot overflow. Tests should pin down case-blind hits, duplicate selectors resolving to the first, lookups still correct after the table grows, and lookups after a removal.